The cart operations (erase, backup/read, write and verify) report their outcome as a bare integer, where 0 means success and anything else means failure. Every caller and test has to remember that convention, and a plain truthiness check reads backwards, since a successful call looks "false". We want these operations to return an outcome the caller can ask directly whether it succeeded. Cancelling, a missing flash chip, a stop request, a locked block and a lost adapter should all still count as "not ok". Their logging and panel messages should stay the same.

At present EraseFlashClick hands back an int. The erase tests assert it equals 0 on the good path and is non-zero in each failure case: the user answers No, a "rom" cart with no flash, a stop requested partway through "Erasing...", a fault-locked chunk, and the adapter disappearing while a chip is busy. ReadClick, WriteClick and VerifyClick follow the same 0-is-success convention, and their tests compare against 0 in the same way. Nothing in the value says which way round it goes. Someone writing `if (EraseFlashClick(s))` would get the meaning inverted.

The cause is simply the return type. A status code leaves the meaning of 0 to convention. I could keep the int and add named constants, but callers could still compare against a raw literal or test it as a bool and get it wrong. So I am giving these click operations a result object with an explicit success query. The tests then read as what they mean: success is asserted true, and failure is asserted false. Because the change is shared across erase, read, write and verify, I will make it for all four together rather than leaving a mix of conventions. Any non-test callers of these functions, probably the UI wiring, still need a look so they use the new query instead of comparing with 0.

The edge cases are the non-error failures. Answering No to "Erase Flash: Do You want to Erase Flash Data?" and cancelling a backup are failures in the sense that nothing was done. They must keep reporting not-ok, exactly as they returned non-zero before, and still log "Erase Flash Cancel" or "Backup Cancel". The stop request must still produce both "Stop process !!!" and "Cart Erase Error!!!" and must not log "Cart Erase Ok". The locked-block case must still leave the panel at "Erase Error!!!", with the earlier blocks blank. I am not changing any of that behaviour, only how the outcome travels back.

One test helper, the Rewrite struct in the skip-unchanged tests, stores the outcome in an int field alongside erase and program counts and compares it later. Rather than reshape that struct, I will map the result to 0 or -1 at the point it is captured, so the rest of that file keeps working unchanged. That stays within the test and carries no meaning beyond "ok or not".

The tests should pin down that every path returns a result whose success query matches the old 0 / non-zero split. The success case uses ASSERT and streams the log text, so the log is printed when it fails. The failure cases check that not-ok goes together with the same log lines, the same questions and the same flash state as before, including the untouched flash after a No and no erases being counted.